The helper that builds a dictionary table's layout from mysql.ibd's own definitions exists only inside one test file. A new test, which checks that the window hears of the walk over the dictionary's tables at a pace, also needs it. The helper should be shared by the test support rather than copied.

Today one test file for damaged mysql.ibd files defines DictionaryTable in its anonymous namespace. It opens a dict8::DictFile, reads the SDI tables with a no-op logger and a throwaway version, and returns LayoutFromSdi for the named table. A second test now needs the layout of "tables" so it can count the dictionary's table rows through ReadRows and compare that count with the window's WM_RECOVERY_PROGRESS messages. Copying the function would leave two versions that can drift apart.

So I'm moving it into the shared test-support header next to SdiOfFile, as an inline function so several test units can include it. The damage tests then pull it in with a using-declaration. It keeps the same behaviour: if Open fails it returns an empty layout, and a missing table name gives whatever LayoutFromSdi makes of an empty object. Nothing about the layout logic changes, so the existing damage tests should still pass unchanged.